Reading and saving the application settings each walk the full list of setting descriptions in their own copy of the same loop. That loop opens the settings group once the first non-top-level key comes up and closes it at the end. Having two copies means the rule for which keys live at the top level and which inside the group can drift apart, so one path could read a key from one place while the other writes it somewhere else. I want a single shared traversal that both paths use, with identical grouping and no change in what ends up in the ini file.

Today readOptions and saveAppSettings each open the store, take settingInfos(), and loop by index. Each keeps an inGroup flag, calls beginGroup with GroupName the first time it meets an info with topLevel false, and calls endGroup after the loop if the group was opened. The only difference between them is the body. Reading asks for the value, falling back to defaultValue when that is valid, and passes it to setSettingValue. Saving compares settingValue of AppSettings against LoadedAppSettings and writes the key only when they differ. The traversal and the group handling are copied word for word, which is why a later edit to one could silently make reads and writes disagree.

I plan to lift the traversal into a local template in the anonymous namespace. It will take a QSettings reference and a callable, and call it with the index and the SettingInfo. A callable keeps both bodies as lambdas that capture the store and the records they need. A std::function parameter would work too, but a template avoids the overhead and keeps everything local. The index has to go through because setSettingValue and settingValue address settings by position. The grouping logic itself stays as it is. The group opens once, at the first non-top-level entry, and never closes early. The helper's comment has to say that this depends on the top-level keys being declared first; a top-level key after a grouped one would be read inside the group. saveAppSettings still calls sync() afterwards, outside the helper.

Tests should pin down three things. Saving then reading round-trips every setting. Top-level keys land outside the group in the ini and the rest inside it. Unchanged values are still not written. A store where no key is grouped should also work, with no stray beginGroup or endGroup.